Every test that needs a JDK carries its own copy of the same steps: check that javac exists and skip if not, write the .java file, call javac with a hard-coded compile-time path, and feed java and javac paths through by hand. The skip messages vary and the steps drift apart. Tests should locate and compile Java one consistent way, and should all skip with the same kind of message when no JDK is present.

Today RunJavaProgram takes javac and java paths from its caller. It writes `folder`/`className`.java itself, calls RunJavac with that file, and then runs java from the path it was given. Each fixture does a similar dance using CLASSLINGO_JAVAC and ToolIsInstalled, and each writes its own GTEST_SKIP text. I want one helper header that owns tool discovery (JavacPath, JavaPath) and compilation (CompileJava with folder, class name, source, and optional output folder and options). Then RunJavaProgram can drop its javac/java parameters and take only folder, class, source, args and jvmOptions. I keep the compile-error short-circuit and the stderr capture as they are. This header moves from including Tools.h to the new Java.h.

Every caller of RunJavaProgram has to lose the two leading arguments. I still need to find those callers. The gtest fixtures switch to CLTEST_REQUIRE_TOOL, and the Qt test switches to the QT variant. Some edge cases matter. Sources that declare a package should still compile into the right place when an output folder is given, and an empty output folder means the source folder. Tests should pin down that missing tools skip rather than fail, and that a compile error comes back in JavaOutput.error instead of running java.